The main window closes the moment the operator picks Exit or clicks the window's close box, and lamp monitoring stops with it. One stray click or key should not do that. Both ways out should ask first, say that monitoring of the lamps will stop, and default to No. Enter, Escape or a bare letter must not confirm; only a button or Alt with its letter should. Closing done by the program itself, on a stop signal or at the session's end, must not ask. Also wanted: battery problems reachable from the toolbar and by Ctrl+B from anywhere in the window, and the search footer's "(%d of %d)" shown in Bulgarian.

Today TFormGSM's BtnExit command just closes the form, and exitClosesTheWindow checks that it does. The close box goes through the same close path, so nothing stands between a misclick and the end of monitoring. The battery problems window opens only when the operator clicks the RzPanel1 row or the status label. The toolbar runs BtnPlay, BtnPost, a separator, BtnChangeOptions, BtnUtilities, BtnLogView, BtnInformation, a separator and BtnExit. After a language round trip the search footer's result format still reads "(%d of %d)" and is never translated.

The hard part is telling the operator's close from the program's. A stop signal and the session's end call close() on the window themselves, and those must go straight through and emit FormClose once. The close box gives a spontaneous QCloseEvent and close() gives a non-spontaneous one. The event already says which is which, so I'll ask in closeEvent only when the event is spontaneous. The other way would be a flag that every closer in the program sets first, but that breaks the first time someone adds a new exit step and forgets it. The Exit command also has to ask, even though it ends in a close() of its own. So the command asks first and then closes, and the program's close is then never questioned a second time.

The question should come from the MessageCatalogue, not a hard-coded string, so I'll give the form an askBeforeExit(messages) call that hands it the catalogue. I'll also add an exitQuestion() accessor that returns the box while it is up and null once it is gone. The test can then wait for the box to really go away before it checks whether the window closed. For the box I'll reuse the confirm helper that client deletion already uses. That gives ConfirmYes and ConfirmNo buttons with No as the default, so Enter and Escape both mean "stay". A mnemonic then counts only with Alt, so a bare Д does nothing and Alt+Д confirms. Keeping the same behaviour as the delete question means operators meet one rule everywhere. If the close box is hit again while the question is up, it probably should not open a second one; I still need to check how the helper handles that.

The battery command goes on the toolbar between BtnLogView and BtnInformation. It is named BtnBattery, with caption "&Батерии", hint "Проблеми с батериите (Ctrl+B)" and the warning icon, and it runs the existing lblBattStatusClick. The shortcut must work wherever the focus is in the window, so it has to be window-wide, not tied to one widget. The footer's result format needs its Bulgarian text, "(%d от %d)", as the built-in default that a language round trip brings back.

The test for asking is data-driven over both ways out, the command and a spontaneous close event, and six answers: Yes, No, Enter, Escape, bare Д and Alt+Д. The close event has to be delivered through QApplication::notify after it is marked spontaneous, because sendEvent would clear that flag. For every row the test pins the question text, that ConfirmNo is the default, how many times FormClose fires and whether the window is still visible. A second test has the program call close() itself and checks that it succeeds, fires FormClose once and asks nothing.

Existing tests change as well. The toolbar order test gains BtnBattery, and the commands table gains a row for its caption, hint and slot. The battery row test also presses Ctrl+B on the active window and expects a third opening. The round-trip test expects the Bulgarian result format.